The option-list window for titled parameter entries loads its rows through its own hand-written query code. Other list windows share the same pattern. Each of these copies may behave differently, and the rows they load are not necessarily all fetched. The option-list screen should go through the same shared, reopenable list loading as the rest, so the screens behave alike and the duplication goes away.

Today OptionLists::openList builds a Query over zf_fjfzszb ordered by fzbz then iid and executes it. On failure it clears the model and reports errorText. On success it hands the query to the model, and that is all. ChargeItems repeats the same body. A richer version, openStatement, lives in the rooms code and also binds parameters, fetches every remaining row and checks the model's lastError. Since openStatement is moving into the data query layer, I want OptionLists to describe its SQL as a Statement through a static list() function. openList can then delegate, and the form can pass list() to the shared window's open() for rerunning.

I keep the iid ordering comment, because the order matters on either engine. The QSqlQueryModel include can leave this file, since only a pointer is used here. This does change behaviour: all rows are now fetched, and a fetch error now reports failure. A test should check that entries come back grouped by title, in insertion order, with the full row count. It should also check that a failed query clears the model and fills the error text.